Drive listing and matching a path to its drive live as static helpers on DirectoryPickerPanel, a GUI widget. The quoting of Notepad's arguments also lives in the GUI launcher. FindWindow and the Windows tests have to reach into the picker panel for plain platform facts. These platform helpers should sit in the core platform layer, where any caller, GUI or not, can use them without depending on a widget. Behaviour must stay exactly as it is.

Today DirectoryPickerPanel::driveRoots returns the drive letters as "C:\" on Windows. Elsewhere it returns "/" first, then each valid, ready mounted volume once. driveIndexOf picks the longest root that prefixes the path, comparing without case on Windows, and returns -1 when no root matches. FindWindow calls both through the panel class and even calls driveRoots twice. notepadArguments sits in the gui launcher, and DesktopLauncher::startText builds its QProcess with native arguments there. None of this needs widgets, so I'm moving the drive helpers into a core platform drives header as free functions in core. notepadArguments goes next to the other system helpers in core, with a startNotepad that does the detached start on Windows and returns false elsewhere. The launcher then only calls core::startNotepad.

I'll keep the bodies unchanged rather than rework them. The case rule, the trailing separator and the longest-match tie-break must behave exactly as before. FindWindow can compute the roots once and reuse them for both the combo items and the index. The panel drops its QFileInfo and QStorageInfo includes, and the launcher drops QDir and QProcess. Every caller has to switch over: the panel, FindWindow, the Windows test and the cross-platform panel test. The Windows test should still check that "C:\" is present and that every root matches one drive letter plus a backslash. It should also check that a lowercase "c:\windows\system32" maps to C's index and that Notepad's arguments come out backslashed and quoted.